The call tests do not exercise the device paths the room UI depends on. Enumerated microphones must not include speaker monitors. Changing the output device mid-call must move the audio. A sender must be able to swap to another microphone and back without renegotiating, with the far side's level following the swap. A missing microphone must fail at once with NotFoundError. The settings screen's microphone test (two connections in one engine, no ICE servers) must connect and show a live level. Today a level meter can keep reporting a stale loud value after its source goes quiet, which hides a swap to silence.

The GStreamer call tests cover relay-only calls, statistics, playback volume, ICE restart, vanished peers and untrusted TLS relays. Nothing checks `enumerateDevices`, `selectAudioOutput`, `replaceTrack` or a failing `getUserMedia`. Nothing runs the settings sheet's loopback either. In the engine, `LevelBoard::set` stores only a number per meter name, and `get` returns it for as long as it exists. A meter whose element stops posting, because the peer went into DTX silence or the source was stopped, keeps reporting its last value indefinitely. So after A swaps to a silent microphone, B's inbound level could stay near the tone level, and a test waiting for it to drop below 0.02 would never pass.

I'll make the board store a timestamp with each value, taken from a started `QElapsedTimer`. `get` then returns 0.0 once the entry is older than 400 ms, which is eight 50 ms meter periods. The other option is to remove entries when a source stops, but that fails for DTX. There the element is alive and simply posts nothing, and the board can't tell that apart from a dead element. Treating staleness as silence covers both cases in one place. `get` still returns nullopt for names that were never set, so callers can tell "no meter" from "quiet".

The engine keeps one `m_probeName` for echo probing. That doesn't fit when several microphones exist in one engine, as they do in the swap test. I plan to replace it with a playback tee that can feed any number of probes. `addEchoProbe` returns a probe's elements, probe first, and `removeEchoProbe` tears them down. Each mic track keeps its own chain in `m_probeElements`, and `GstMicTrack::stop` removes it along with its other elements. The constructor and whatever reads `probeName()` today still need a look so they follow the new shape.

The test helper `playTone` starts another paplay loop without stopping the previous one. The loopback test plays a 660 Hz tone into `micfeed_b` while other tones may already be running, so `playTone` will call `stopTone()` first.

The first new test checks these things in order. It enumerates B's devices, splits them into inputs and outputs, and asserts that no input id ends in `.monitor`. Both virtual mics and both speakers must be present, and `spk_b` must carry the label `Speaker_b`. Next, B's output moves to `spk_a`. That sink must rise above -25 dB while `spk_b` falls below -50, and then the output moves back. A's sender then swaps to a `vmic_b` track. `sender->track()` must return that track and B's inbound level must fall below 0.02. After swapping back and stopping the silent track, the level must rise above 0.08. The local SDP must be byte-identical before and after, so no renegotiation happened; the variable holding that SDP is oddly named `offerCount`. Finally, `no_such_mic` must throw an `RtcError` named `NotFoundError`.

The second test mirrors the settings loop. It uses one engine bound to 127.0.0.1 and a configuration with an empty `iceServers` list. Non-empty candidates are queued from each side and drained into the other inside the wait until the receiver reaches Connected or Completed. The test then expects exactly one track event and a `media-source` audio report on the sender with `audioLevel` above 0.08. The reports are read from the sending side because that is what the sheet's meter reads. Both connections are closed and the tone is stopped at the end, so later tests start clean.